When a call escape such as "{? = call f(?)}" is executed with a parameter array (SQL_ATTR_PARAMSET_SIZE greater than one), every set should run, and the bound return or output buffers should end up holding the first set's values. The processed-count and per-set status arrays should also be filled in. This needs to be confirmed and pinned down for both the wide and the narrow driver builds, so array binding with output parameters behaves predictably for applications and does not regress, whether it works correctly today or not.

The CallEscapeIt suite already checks which call shapes run and which are refused. What it never checks is a call escape executed with a parameter array. That case matters because a call has output parameters, and with several parameter sets it is not obvious which set's outputs land in the bound buffers, or whether every set runs at all. The behaviour I want to fix in place is that all sets execute and the first set's outputs are written.

I will add a test next to ShapesRunOrAreRefused, so it runs for both kWide and kNarrow through the existing INSTANTIATE_TEST_SUITE_P. It creates a SQL function, qv_fa_S, that inserts its argument into the LOG table and returns twice that argument. The insert gives an independent way to see that every set ran. Just looking at statuses or the processed count could hide a driver that reports success without running the later sets.

I set the paramset size to 3 and bind an array for the statuses and a single variable for the processed count. The return value is bound as SQL_PARAM_OUTPUT and the input as SQL_PARAM_INPUT, with column-wise arrays of SLONG. I fill the return array with kSentinel first, so an untouched buffer can be told apart from one that was written. The test should expect a processed count of 3, SQL_PARAM_SUCCESS for every status, and ret[0] equal to 2. I deliberately check nothing about ret[1] and ret[2], because all I want to fix in place is the first set's outputs.

After the cursor is closed with SQLFreeStmt(SQL_CLOSE), the log should read "1,2,3" when aggregated in order. Ordering by value keeps that check independent of the order in which the sets run. I wrap the test in a HangGuard of 60, like the surrounding tests, so a driver that stalls on array execution fails instead of hanging. If the driver does not yet behave this way, the driver's array handling for call escapes will need a look. The test itself only uses existing helpers: HangGuard, ASSERT_ODBC, Expand, ExecuteOn and QueryScalar.